The data import routine on the table class has grown into one long function. Matching the restructure definitions to source fields and copying each record's values are written inline among the record loop, the Insert/Post calls and the error accounting, so the import is hard to read and hard to change. I'd like matching and per-record copying to be separate, self-contained steps, with the import loop reading as a sequence of those steps. Behaviour must not change: the same log lines in the same order, the same skipped fields, and the same conversion-error count.

Today `TTavTable::ImportData` does everything in one body. After checking that `restructure_field_defs_` is initialised, it logs "Matching fields" and builds a vector of source-field pointers sized to `FieldCount()`, all null at first. It walks indices while `i` is below both `FieldCount()` and the definitions' `Count()`, looks up each definition's `SourceFieldName()` in the source when the name is non-empty, and logs either the mapping or "No Source field set". Later, inside the per-record try block and after `Insert()`, it walks that vector and assigns each mapped source value to the matching destination field. It skips unmapped, `ftAutoInc` and `ReadOnly` fields, and catches `std::exception` per field so one bad value is logged with `recordNo` and counted while the other fields still go in.

Nothing here is broken. The cost is readability: the record loop is buried under two loops that have nothing to do with cursor movement or posting. I want each concern to be its own unit. That way the loop reads as "insert, copy fields, post, next", and the matching and copying rules can be read on their own.

I'll pull the two pieces out as free functions in the file's anonymous namespace, next to `LogLine`. `MatchImportFields` takes the table, the definitions, the source dataset and the log tag, and returns the vector. `CopyImportFields` takes the table, the vector, the record number and the tag, and returns how many conversions failed. `ImportData` adds that to its running `errors`. The code also suggests making them private member functions, but that means touching the class declaration for what is purely local structure. Free functions keep the change inside this file. The catch is that they can only use the table's accessible interface (`FieldCount()` and `Fields(int)`), and I still need to confirm both are public. The definitions are passed in explicitly, dereferenced from the member after the null check, so the helpers never touch private state. I also need to check that `TRestructureFieldDefs` and `TRestructureFieldDef` are declared before the anonymous namespace.

The edge cases have to stay exactly as they are. When there are fewer definitions than fields, the trailing vector entries stay null and get no log line. When there are more definitions than fields, the extras are ignored. An empty source name maps to null without a lookup. In the copy step, the per-field catch stays inside the helper, so a failed conversion still leaves the record to be posted. Anything that escapes, such as an exception that is not a `std::exception`, propagates out of the helper into the same outer try around `Insert()`/`Post()` as before. The `me` tag and `recordNo` are passed through, so the log text is identical. Returning the count and accumulating with `+=` keeps the total the same as incrementing in place.

The record loop itself, including the "Starting import" log, `Insert()`, `Post()`, `source.Next()` and the `advanced` flag, stays as it is apart from the one call. The vector becomes `const` in `ImportData` because it is only read after matching.

A test should pin down the observable behaviour on a small source and destination. It should check the exact sequence of mapping log lines, including the "No Source field set" lines; that auto-increment and read-only destinations are left untouched; and that a value which fails to convert produces the record-numbered message. The error total reported should equal the number of failing cells across all records, and the other fields of a record with a failure should still be imported.